The pty test harness cannot check how the program picks its display when standard output is not the terminal. It cannot send stdout to a file, and it cannot clear a variable it sets itself, such as VASK_DISPLAY. We want a test where the child still has a controlling terminal but its stdout goes to a file, and the display choice is left to the program. That test should confirm the terminal is still the default display and that nothing leaks into the file.

Today the forked child dups the pty slave onto descriptors 0 to 2 and changes into options_.dir. It unsets a fixed list of VASK_ and terminal variables, forces TERM and VASK_DISPLAY=terminal, and then applies options_.env with setenv. Two things block the new test. Stdout is always the pty. And a test cannot undo the forced VASK_DISPLAY, because setenv with an empty string leaves the variable defined with an empty value, which the program may probably treat differently from unset. So I will give Options a stdoutFile string. When it is non-empty, the child opens that file write-only, creates or truncates it with 0644, dups it onto fd 1 and closes the original. If the open fails it exits with its own code, 121, so the failure is easy to tell apart from the chdir failure's 120 and exec's 123. I do the open after chdir, so relative paths resolve against the run directory.

In options_.env I will treat an empty value as "unset this variable". That is simpler than adding a separate removal list. Existing callers probably never pass empty values, but that still needs a quick check. The test should pass VASK_DISPLAY empty and a quit-only key script. It should then expect exit 0, the credits on screen, an empty log file, and a written Quinn.APP.